The trailing comments in readCommonData's skip sequence don't line up: after the entity-mode skip, the reactors, linetype, colour, scale and invisibility comments sit further right. Other comments nearby are being rewrapped too. The comments should form one column so the field order is easy to read.

In readCommonData, after the data and object end bits are set, the cursor skips the entity mode, reactors, the linetype-by-layer and no-links bits, colour, linetype scale and invisibility. Then it returns whether the cursor did not overrun. Each skip has a trailing comment naming the field. The entity-mode comment sits at one column and the next five sit several spaces further right, probably left over from an earlier, longer first line. The code itself is fine; only the layout is uneven. I'm pulling the five comments back to the entity-mode column rather than pushing everything out to the wider one. The shorter column keeps the lines compact and matches the other text and line-width cleanup happening in related comments.

This touches only whitespace before the comments. Every skip call, its order and its bit width stay the same, so the bits read and the overran result don't change. No new test is needed; the existing parsing tests just need to keep passing.